Writing a large output file is slower than it needs to be: every write blocks the processing thread until the bytes reach the kernel, so producing text and writing it never overlap. Big files should be written while the next chunk is still being produced, with the same atomic, all-or-nothing result.

On Unix, AtomicFile::write loops over ::write on fd_ until all n bytes are out. The caller that is converting text waits on each call, so for a big file the encoding and the disk output run one after the other. I want the writes past the first mebibyte handed to a helper thread (WriteBehind), which copies data into fixed blocks and writes them out in order. Small files keep the direct path, because starting a thread costs more than the overlap saves there. The helper is also skipped when as many files are in progress as there are processors. So I count written_ from open(), and from rewind() as well, since rewind empties the file.

The AtomicFile header only needs a forward declaration and a unique_ptr. A deferred write error still has to reach fail(). Before rewind truncates the file and before commit syncs it, finishWrites must drain the queue, and commit cancels if draining fails. cancel drops the helper before it closes fd_. ProcessFile marks each file in progress. A test forces the helper on and checks that writes of every size, with a rewind in the middle, arrive in order.